The reader's own messages still come out in English even though the program is meant for Persian readers. Qt's standard dialogs already speak Persian, but our errors do not, such as a missing or unreadable picture, a bad notes file, or an unknown error. Users should see these messages in Persian, with file paths still readable inside right-to-left sentences. Tests that build the windows should keep seeing English, and a start-up test should prove that, once the program's translation is loaded, a message actually comes out in Persian.

Today the exceptions thrown across the code build their texts with QStringLiteral. Examples are the picture errors in the JPEG reader, the notes-file and notes-entry checks, and the theme bitmap lookups. HandleException shows its message under a hard-coded "Error" caption. Nothing can translate these strings. TKetabApplication only loads qtbase's Persian catalogue, and it does so with a hand-written new/delete.

I plan to wrap these strings in tr() under their class contexts. TBitmap32 is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS. Libjpeg reasons that we supply ourselves get QT_TRANSLATE_NOOP so that translate can pick them up at the point of use. I also want a second loader for the embedded ketab_fa.qm. Rather than copy the new/delete pattern a second time, I'll move the install-or-discard logic into one shared helper that both loaders call. TProgramStart::Run loads the program translation right after it creates the application. Tests that build windows on their own never call the loader, so they keep the English texts they already expect.

The start-up test should show the same missing-picture failure twice, once before and once after loading the translation, through Guarded and a recording dialog. The first message must be exactly "Error|The picture file … does not exist." The second must be the Persian text, with the path wrapped in LRI/PDI isolates so it runs left to right inside the sentence. The test must also restore the previous dialogs. Because the translator stays installed for the rest of the test run, later cases in this file will see Persian. So this case should run before the refusal test, which still expects the untranslated "Error" caption.